The test for a shuffle that can never find a move only checks loose properties: the cells stay coloured and differ from each other. It never checks that the shuffle gives up after exactly ten passes, or which colours remain. That allows a miscounted retry loop to pass. The test should pin down the pass count and the final colours deterministically.

Right now the test draws the two pieces "12" at (5, 5), shuffles, and asserts that no move exists, that cell (5, 5) is not kNoColour, and that the two cells differ. Because the shuffle uses real randomness, the test cannot tell ten passes from one or from a hundred. Its name promises "stops after ten passes," and nothing checks that. I want to install a scripted random source for the test's duration using the ScriptedRandom and ScopedRandom helpers, which probably come from the shared test support and still need a look. With them I can count draws and predict the final board.

The script has to account for how the shuffle consumes values. Each draw must differ from the cell's colour before the pass, so no draw is rejected, and each pass uses exactly two values. I alternate pairs of 0,2 and 1,3 over thirty pushed pairs, which leaves headroom if the loop overran. Then I assert twenty draws in total and that the tenth pass's colours, 2 and 4, are still there. One point still needs checking: whether a pushed value of pass % 2 maps onto colours 1 and 2 through an offset in the shuffle. The comment assumes it does, and I need to confirm that.